Searching a disk for Linux volumes with "end" as the last sector cannot work on a real disk or image file today. The tool cannot tell the device's size, so the user has to work out and give the last sector number. The file-backed device should report its size, for ordinary image files and for block devices alike.

SectorDevice now gets a virtual size_bytes that returns 0 when the size cannot be told. The new search path turns "end" into the last sector from the disk's sector_count, and it reports a usage error when that count is 0. FileDevice only overrides read_at, so it falls back to 0 and "end" always fails on real input. I override size_bytes in FileDevice using fstat on the open descriptor. For a regular file st_size is correct. For a block device st_size is not the device's capacity, so when S_ISBLK holds I ask the kernel with the BLKGETSIZE64 ioctl. That needs linux/fs.h and sys/ioctl.h.

If fstat or the ioctl fails I return 0 rather than guess, which keeps the "cannot be told" contract. I also declare the override in the header, and the test FaultyDevice returns its buffer length. A test should check that an image file's size matches its byte length and that "end" resolves to the last sector.